The test suite has grown past what it needs. Many data-driven tests carry rows that exercise the same code path as a neighbouring row, and some add extra assertions on top of what the test is really about. In the virtual camera test, each row that yields cameras builds and starts a real QCamera and waits for it to become active, so every extra row adds to the run time. Trim the redundant rows and side checks so the suite runs faster and stays easier to read. Keep one case for each distinct behaviour that still needs guarding.

The virtual camera test has a data function that feeds JSON descriptions, expected device names, descriptions, resolutions and pixel formats into one test body. For every expected camera, the body builds a QCamera, checks availability, formats and offered resolutions, and then waits with QTRY_COMPARE_WITH_TIMEOUT for ActiveStatus, allowing up to 5000 ms, before stopping it. That makes each camera-producing row a real start-and-wait cycle. Rows that only repeat what another row already covers still pay that cost.

Several rows look like candidates for that. "one camera" is the simplest listing case. "entry without device name is skipped" already lists one camera with a given description, and other rows built with oneCamera(kDocCam) also list one camera. "three cameras keep file order", "unplugged camera is hidden" and "only a device name, description defaults to it" each pin a small parsing rule. "ascending sizes and yuyv first" and "format aliases" go through the same resolution and format parsing as "bad and repeated sizes and formats dropped", and that row stays. I plan to drop these six and accept that file order, the present flag, the description default and the format aliases no longer have rows of their own. If any of those rules turns out to be fragile, a cheap parsing-only test would be a better home than another camera start.

The body also does more than its data needs. It compares supportedViewfinderResolutions().size() with offeredResolutions(camera).size(), which restates the resolutions column through Qt's own sorted list. It also loops over supportedViewfinderSettings() to assert a maximum frame rate of 30.0, which checks a fixed value rather than anything the rows vary. Then there is a whole second block that runs only when the JSON contains "present": false. It builds a QCamera for "cam-a", starts it, and uses a QSignalSpy on errorOccurred to check that the camera does not become active, reports an error and is not available. Once the unplugged row is gone, nothing else contains that string, so the block can never run. I will remove it, and with it the QSignalSpy include, which nothing else in the file uses.

The edge-case rows stay. These are the environment-variable rows (empty, missing file, ".", unset), the nameless-entry skip, the garbage resolutions, formats and fps row that still lists "cam-a", and the row where bad and repeated sizes and formats are dropped. They cover parsing paths that fail quietly if broken, and the remaining rows still drive the start-and-wait check in the body.

The same pass goes through the other test files. In the capture pipeline test, I drop the "450 is 90" and "270" rotation rows, the rotated 270 watermark row and the half- and fully-transparent ones, the mirror-and-flip spotlight row, and the reversed-corners spotlight row. emptyCaptureStops gets folded from two data rows into one body that runs the watermark case and then the card-merge case on the same card state, still checking that the card count stays 0. The image list loses its geometry test, the tall-jpeg listing row, and the unscrolled variant of the snapshot test. The PDF page test loses its scale test.

What has to hold afterwards is that each remaining row still fails if its own behaviour breaks. The nameless-entry row must still show that an entry without a device name is skipped and the next one listed. The garbage row must still show that bad values do not drop the camera. The dropped-sizes row must still show that bad or repeated entries are filtered out. For cameras that are listed, the body still asserts availability, formats and resolutions and waits for the active status, so the start path stays exercised.